Our test helper can only run the engine analysis on a file on disk. Tests that already hold audio in memory, such as decoded buffers or generated signals, have to write a temporary file first just to get results. We want the same engine analysis, giving the same results the application shows, to be available directly for an in-memory buffer at a given sample rate.

Today analyseWithEngine (file, blockSize) opens a reader, reads every frame into an AudioBuffer, and then creates the vELORnIf engine with the reader's sample rate and channel count before feeding the audio in blocks. Nothing after that read depends on the file except the reader's sample rate. So I am splitting the function at that point. The file overload keeps the reading and returns the result of a new overload that takes the buffer and a sample rate. The new overload takes the channel and frame counts from the buffer instead of the reader. The other option would be a second copy of the block-feeding loop for buffers. I prefer the split because it keeps one path, and the file version stays exactly what it was.

The include also moves from FFmpegAudioFormat.h to AudioFormats.h, because the platform header is being reorganised alongside this. The support header needs a declaration for the new overload. An empty or zero-channel buffer should still fail cleanly at engine creation or feeding, as it does now for files. A test should pin down that a file and its decoded buffer produce identical results.